When a sheet is read while its shared-strings table is parsed on a second thread, a large sheet member also starts its own inflating thread. That makes three busy threads on a job meant to use two cores. The scheduler then splits the cores three ways, and the sheet's parse ends up waiting for data. I want a job to keep at most two threads running. The sheet's member should be inflated by the thread that already reads the string table, between pieces of the table and then to the end. Inflating on the source's own thread and on demand must keep working as before.

Right now `MemberSource::State` has one way to fill its ring, `produce()`. It runs on a thread the source starts itself. Each pass waits on the condition variable until the ring has room or the source is cancelled, inflates one block outside the lock, and then records the length, error or end. It returns once finished or cancelled. The constructor takes a plain `bool threaded` and starts that thread for members of at least `THREAD_FROM` compressed bytes. The destructor cancels and joins whenever `threaded` is set. Nothing outside the source can drive the inflating, so a caller that already has a spare thread can't lend it.

I plan to split `produce()` into a single `step(bool wait)` that inflates at most one block. With `wait`, it blocks for room as before. Without it, it gives up at once when the ring is full. It returns false when the ring is full, finished or cancelled, meaning there is nothing more to do now. Two loops sit on top of it. `top_up()` never waits, so the string-table thread can run it between its own reads. `run()` waits, and serves both the source's own thread and a feeding thread that has finished its other work. I keep one loop body instead of a second copy of the fill-and-record logic, so error handling and the `finished = inflater.done()` rule stay in one place. Cancelling moves into `cancel()`, which the destructor now calls too.

The feeding thread can outlive the source, so `State` has to be shared rather than uniquely owned. I'll make `State` implement a small feed interface and hand it out through `feed()`, which returns null unless the source is in fed mode. After the source is dropped, `cancelled` is set, so every later `step` returns false at once and the feed does nothing. This holds even mid-`run()`, because the wait predicate includes `cancelled`. The destructor must now join only when a thread is actually joinable, since a fed source owns none. It should still cancel whenever `threaded` is set, so that a feeder blocked on a full ring wakes up and exits.

There are some edge cases. A member below `THREAD_FROM` allocates no ring, so `fed` stays false, `feed()` yields null, and the reader inflates on demand. If the caller can't start its feeding thread, it needs a way to fall back. That is `unfed()`, which clears both `threaded` and `fed` so `more()` inflates on demand. It is only valid before any feeding has happened. Only one thread feeds, and `top_up` and `run` are called in sequence on it, so blocks are still produced by a single writer. The reader touches only consumed slots under the same mutex, as today.

Elsewhere, the header needs the three-way mode (here, own thread, fed) in place of the bool, plus the feed interface. The member opener has to pass the mode and hand back the feed. The strings thread should wrap its source so that each `more()` tops the sheet's ring up first, and probably call `run()` once the table is done. It also has to call `unfed()` if its thread can't start. The test helper `inflate_member` should gain a fed mode.

A test should check that a fed inflate returns exactly the bytes and CRC result of the other modes, including when the ring is topped up a few times before `run()`. It should also check that the feed stays usable after the source is destroyed, and that dropping a source early never leaves a feeder waiting on a full ring.